Printed and PDF reports have two problems. Labels sometimes lose their last letter or two, because text is sized on a 96 dpi surface but comes out wider on the printer. Wrapped labels do not always break the way the layout planned, so a row can overflow the height it was given. Chart and table pictures also look blurry in PDFs. Every label's text should print in full inside its box, wrapped lines should match the layout, and pictures should print sharp.

Today the page drawer's Text builds an Arial QFont by hand from the item's size, bold and italic. It then draws with a QTextOption that wraps at word boundaries or anywhere when WordWrap is set. So the renderer breaks lines on its own, using the device's font metrics, which can differ from the metrics the layout used to size the box. The painter also clips to the target rectangle. If the device's glyphs are a hair wider than the box, the last letter is cut off. If the device breaks a line differently, a line may fall outside the box altogether.

The fix is to draw with the same font the layout measures with, which is TReport::LabelFont with hinting turned off, and never to re-wrap at draw time. A wrapped item now carries its laid-out Lines. I draw each line single-line in an equal share of the box height, and I add TextDontClip so a slightly wider glyph overflows instead of being cut. Items with no Lines get one unwrapped drawText, also unclipped. I could keep the QTextOption and only widen the box, but that still lets the device pick its own breaks, so I'd rather trust the layout's lines.

For the pictures, a PDF writer would probably store them as JPEG, which blurs line art. Setting LosslessImageRendering on the painter should keep them lossless. Elsewhere, measurement moves to a 1200 dpi surface, and pictures are made at PictureScale with a device pixel ratio set. The QTextOption include is no longer needed here. Tests should check three things: a wrapped item renders exactly its stored Lines, in order, each in its own slice of the box; an item without Lines takes the single-draw path; and an empty Lines vector is handled.